The new-order and close/modify order dialogs each build the same product-name and price header above their tab pages. They also duplicate the buy/sell panel colours, the pip step, and the quantity-list and quantity-box setup. These copies can drift apart. The header and these shared pieces should live once, in the common order dialog base, so both dialogs look and behave the same.

Right now TfrmOrderNewDlgEx and TfrmOrderSellDlgEx each declare Label1 and lblTickCaption. Each one builds them in its constructor with the same fonts and right alignment, and each lays them out in an HBox above PageControl1. Each source file also has its own kBuyTop/kSellTop colour constants and its own PipUnit. The new-order dialog carries a private UnitLots() that falls back to 1.0 when there is no Customer(). Both dialogs fill cmbQty/cmbQty2 by hand with a QSignalBlocker. PageControl1 already lives in TfrmOrderDlgEx, so the header labels belong there too. The base constructor creates them and does the top layout.

This header change drops the subclass members and the UnitLots declaration. The subclass constructors no longer build the header labels or their layout. The .cpp files switch to the shared UnitLots, QtyList, FillQtyBox, PriceStep and shading constants, which I expect to define once in the base; their exact placement still needs checking. One detail matters: the sell dialog's box fill clears the box first and the new dialog's does not, so the shared fill should clear. A test should check that both dialogs still show Label1 and lblTickCaption above the tabs. It should also check that the quantity boxes hold the same entries and selected index as before, including the 1.0 fallback when there is no customer.